The progress popup's lower row looks cramped and a little misaligned. The progress bar, the Cancel button and the speed text under the bar sit too low, so the bottom of the dialog feels crowded. Raise that group a few pixels and tighten the speed text so the bar, the button and the text line up cleanly as one row with even spacing. Nothing else about the popup should change.

The popup paints its progress bar from barRect(), which gives x 28, y 120, height 4, with a width that leaves room for the Cancel button. The Cancel button is placed at y 116 with a height of 24. The speedLine label starts at y 128 with a height of 16. Taken together, the bottom block ends lower than it needs to, and the bar's vertical relationship to the button is not what I want. I'll move the bar to y 116, the button to y 111 and the speed label to y 122 with a height of 15. The bar moves up 4, the button 5 and the label 6. The label now starts 2 px below the bar, where before it started 4 px below. It ends at 137, where before it ended at 144.

I'm keeping the hard-coded geometry instead of moving to a layout, because the whole form is placed with absolute coordinates through addLabel and place, and the bar is painted by hand. Mixing in a layout would fight with that. Widths and x positions stay as they are, and so does batchLine at the top. It's probably worth checking the rest of the popup's layout so the freed space at the bottom doesn't look odd. The speed label's 11 px font still fits in the 15 px height. A test could pin the new geometry of barRect(), Cancelbtn and speedLine.